The `auth login` and `auth verify` commands each have their own helper that formats the signed-in user as "login (Full Name)", falling back to the bare login. These are two copies of one rule and could drift apart. The formatting should live in one place in the shared client output code, so every command shows users the same way.

In the login command, `display_name(const Me&)` is declared in the auth header and defined in the login source. It checks that `me.fullName` is set and not empty before adding the parenthesised name. The verify command has a private `display_name` for `quillet_client::models::User`, whose `fullName` is a plain string. So the two helpers take different model types but format the same way. The shared output namespace already holds helpers like `author_name`, so I'm adding a free function there that takes `std::string_view` login and full name. Taking strings rather than a model lets both callers use it without the output module depending on `Me`.

Login passes `me.fullName.value_or("")`, so an absent name and an empty name are handled the same, as they are now. I'm dropping the header declaration and its definition. Any test that calls `login::display_name` probably needs to move to the new function. Tests should check the output with a full name, with an empty one, and, for login, with an absent one.